The source editor window picks its menu captions, prompts and warnings by bare message numbers such as 744, 1467 or 2505. A reader cannot tell which text a call shows without looking it up in the message table. Some numbers are named only by a local constant in an anonymous namespace, and other editor and IDE windows repeat the same numbers with no shared name. I want every message this window uses to be referred to by a readable name from one shared place. The displayed text and behaviour must not change at all.

Today TSRCForm calls its local Msg helper, or GetMessageText directly, with integer literals. Retranslate sets sixteen action captions this way, from closePage_ with 1467 to save_ with 703 and the F2 suffix. RuntoHere and SetPCHere report 785 when GetNPC gives an address below 0 or at least 0xFFFF. PreparePopup uses 1369 for the matching-bracket item. WarnOfSplitLines and Save use 2504 and 2505, and closeEvent uses 798 for the unsaved-changes question. The anonymous namespace also defines two constexpr uint16_t values, MsgBackupNotWritten (2509) and MsgNotSaved (2506). So a few numbers have names that only this file can use, and the rest have none.

The trouble is not a runtime fault. The numbers simply carry no meaning at the call site. The disassembly window, the watch form and the IDE's file and edit menus use the same numbers: 744, 748, 793, 796, 749 and 1467 in the disassembly view, and 711 to 713 in the edit menu. Each copy is an independent literal that can drift. A local constant works for one file, but multiplying local constants across every form would just scatter the duplication. The sensible move is one shared header of named message numbers, included wherever GetMessageText is called. The TSRCForm local definitions then go, because the shared header probably defines the same names and they would clash or shadow.

For names I follow the message meaning rather than the widget. So 744 becomes MsgRunToCursor, 785 MsgNoCode, 798 MsgHasChanged, and 2504 and 2505 become MsgLongLinesSplit and MsgLongLinesSplitOnSave. Where a plain name might collide with another message, I qualify it: 712 is MsgCopyCommand and 793 is MsgGotoAddressLabel. The watch form's 615 follows the same idea as MsgCancelWatch. Each constant needs the uint16_t type the old locals had, so calls into Msg and GetMessageText take it unchanged.

The values must be the same integers. One wrong digit would quietly show a different string, possibly only in the Chinese table. The keyboard suffixes and literal pieces stay as they are: "\tCtrl+F3", the quoted file name after the close caption, and the bracket character after the match caption. Only the number expression changes. The code that still uses MsgBackupNotWritten and MsgNotSaved later in the file must keep compiling against the shared definitions, with the same values 2509 and 2506. The folder-not-writable constant in the IDE file menu moves the same way, and its value, 2567, must carry over.

Other places need the header too: the disassembly window, the IDE file and edit menu code, the watch and inspect forms, and probably any other caller of GetMessageText that I find by searching for numeric arguments. The inspect form's local text lambda takes an int and casts it to uint16_t. Passing the named constants there still works, though a later tidy-up could give it a uint16_t parameter.

A test should pin the mapping, not the wording. For each named constant, GetMessageText in both languages should return the same text as the literal it replaces. A static_assert, or a table test over the header's values, can guard that no two names share a number by accident, except where sharing is meant. A rendered check of TSRCForm::Retranslate could compare the action texts with captured output from before the change, including the shortcut suffixes.